On Wayland compositors the wallpaper has no way onto the desktop today. The only paths are X11 desktop-type windows or the root window's background. The wallpaper should draw on the compositor's background layer, so that it appears behind everything under Wayland sessions just as it does on X11.

The one-time setup in EnsureVideo loads the GL library, registers SdlWindowOf with qf::d3d9::SetWindowResolver so the device can map an HWND to its SDL_Window, and installs the message box presenter. The D3D9 side only knows SDL windows, so it draws into an SDL GL context whenever it has a window. A wallpaper window made into a layer surface never shows its SDL window, so frames drawn there would never be seen. The device needs a second resolver that answers whether a given SDL_Window shows through a Wayland surface and reports its wl_display, wl_egl_window, serial and size. The GL context can then create an EGL surface on that window instead.

I register LayerSurfaceState as that native-surface resolver in the same call_once block, next to the window resolver. Registering it only in one place, once, keeps the d3d9 layer free of any window-area dependency. The resolver is called whenever the window is made current. It probably has to tolerate windows that never became layer surfaces and return false for them. It also has to handle a null eglWindow while the surface is unconfigured. I register it even when video failed, matching how SetWindowResolver is set unconditionally. A test should check that a layer-surface window presents through EGL, and that ordinary windows still use SDL_GL.